Running clang-format over the projector driver sources makes a mess. It reflows the hand-aligned tables, meaning the status table and the route list in buildRoutes, where one row per line with trailing comments is the whole point. It also leaves short switch cases and one-line accessors in a style the formatter then disagrees with. The goal is that the formatter can run over these files and produce no diff. Tables must stay readable as written, and everything else should match what the formatter emits, so reviews are not cluttered with whitespace churn.

The file holds two pieces of data laid out by hand. The first is kStatus, a constexpr array of StatusRow entries. Each entry has a code, a power digit and an error string, and most are followed by a comment naming the state, such as "Power ON" or "Lamp failure". The second is the initializer list in buildRoutes. Each Route there sits on one line, giving a command, an argument, its steps and a reply. A formatter with a column limit would wrap or realign these rows and break the one-row-per-state reading. That is the real cause of the noise.

I could raise the column limit or tweak alignment options globally. That would change formatting everywhere to suit two tables, though. Fencing just those blocks with clang-format off/on comments is narrower and says explicitly that the layout is deliberate. I put the markers around the whole kStatus declaration and inside buildRoutes around the vector r. The later inputMode lambda stays under the formatter.

For the rest, I accept what the formatter produces. In readReply, the Ack and Text cases collapse onto single lines, which the configuration apparently allows for short case labels. I change no logic: Ack still compares the reply against the single kAck byte, and Text still returns the reply copied. The same pass touches other files. Conversation::command becomes a one-liner, and the fuzzer's kReplies array is realigned into columns. There is no behaviour to test. The check is that running the formatter afterwards is a no-op and that the build and the existing tests still pass.